The trajectory code only models flight in the vertical plane. It has no place to keep a sideways offset or a geographic position, so a flight over a round Earth or under a cross wind cannot be recorded or tabulated. The flight state and the results table need to carry cross range, latitude and longitude. The existing 30-column results stay as they are for plane flights.

FlightState today holds quantities that make sense in the vertical plane, such as the Reynolds number, buoyancy and buoyant volume. Nothing in it describes a position off the azimuth plane or on the globe. The Column enum ends at kColRe = 29, and TrajectoryTable::kColumns is 30, matching the 30 columns of the result files. I add Z (cross range, positive to the right of the azimuth), Lat and Lon in degrees to FlightState. They stay 0 in a plane flight, so plane code never has to test for them. The enum grows to kColZ, kColLat and kColLon at 30 to 32.

I keep kColumns at 30 and add a separate kColumns3D = 33 rather than raising kColumns. Writers of the result files probably loop over kColumns, and widening it would change file layouts for every flight. The table lays column c at c * RowsPerColumn + r in a block of 50000 elements. Using 33 columns shrinks the rows available per column for a 3D flight, so I need to check where RowsPerColumn is computed and make sure it uses the 3D count then. The 500-row maximum still fits, though: 33 × 500 stays under 50000. A test should check that a plane flight still writes exactly 30 columns, and that 3D indices stay inside kElements.